When a user who is not a DBA issues DDL against another schema's existing table, index or sequence, they always get ORA-01031 (insufficient privileges). That is wrong. ALTER TABLE, DROP TABLE, TRUNCATE TABLE, DROP INDEX, ALTER SEQUENCE and DROP SEQUENCE on a foreign object should act as they do in Oracle. If the user cannot see the object, they should get the error for a missing table, index or sequence, whether or not it exists. ORA-01031 should appear only when the object is visible to them. This keeps other schemas from being probed through DDL errors.

At present, CheckDdlPrivilege handles every table, index and sequence statement by name with the `own` lambda. It splits the name with cat::SplitName and returns ORA-01031 whenever the owner differs from the session user. That fits CREATE statements, because the object does not exist yet and creating in another schema is a plain privilege failure. For ALTER, DROP and TRUNCATE of something that exists, the answer should depend on whether the user can see the object. A blanket ORA-01031 also comes back whether or not the name resolved to an object in that schema.

I'll add a second lambda, `foreign`, beside `own`. It splits the name the same way and, for a foreign owner, hands off to cat::ForeignDdlError with a type string: TABLE for ALTER/DROP/TRUNCATE TABLE, INDEX for DROP INDEX, SEQUENCE for ALTER/DROP SEQUENCE. According to its contract, that function returns ORA-01031 when the user may see the object and otherwise the missing-object error for that type, whether or not the object exists. I keep the visibility decision in the catalog layer instead of reimplementing grant checks here, so it stays consistent with VisibleObject and UserHoldsPrivilege. `foreign` returns Ok on an empty name, as `own` does. CREATE TABLE, CREATE INDEX and CREATE SEQUENCE still go through `own`. CREATE SEQUENCE therefore needs its own return, because it currently falls through into the ALTER/DROP SEQUENCE branch. TRUNCATE and DROP TABLE currently fall through into DROP INDEX, so each needs a separate return for the same reason.

Tests should cover three cases for each statement kind: a foreign object with no grants, which gives the missing-object error (ORA-00942 for a table, presumably the matching codes for index and sequence); a foreign name that does not exist, which gives the same error; and a visible foreign object, for example one with a SELECT grant, which gives ORA-01031. Tests should also confirm that CREATE in another schema still returns ORA-01031.